Importing a saved scan record gives only "worked" or "failed". The UI cannot tell a damaged record from a chosen drive whose medium has since changed, so a sound record can be marked unreadable. Make the import report why it ended, so only a truly unsound record is blamed and the user can simply choose the drive again.

Right now ImportScanRecord hands back the raw int from ImportScanRst: 0, or some failure. The caller collapses anything nonzero into one "failed" bool and marks the record unreadable. The engine now answers with distinct codes, though: loaded, failed, unsound, and drive gone. Drive gone means the chosen drive's node no longer holds the medium it was listed with. Treating that like a damaged record is wrong, because the record is as sound as it was. I'll map those codes onto a typed result in the link layer instead of leaking engine ints to the widget. Any unknown value falls to Failed, so a new engine code never reads as success.

The widget has to change with it. On DriveGone it should clear the record path and signal a new return, with no unreadable marking. Only Unsound sets the record aside. Tests should pin down two things. Damaged or missing files come back as unsound, and a record of another disk comes back as failed. A copied image placed at the chosen path is refused as drive gone, fills no tree, and loads again once the real image is back.